When the events database becomes damaged while the app is running, writes start failing with SQLITE_CORRUPT or SQLITE_NOTADB. The store then treats it like a full disk: it queues the refused events, reports a write problem and keeps retrying a database that will never accept them. Only a restart moves the damaged file aside. The running app should recover on its own. It should move the damaged database aside the same way it does at launch, carry on with a fresh one, store the waiting events there, and tell the user what happened.

Today openRecovering opens the database and, when the open fails with an unreadable-database code, moves the file and its -wal and -shm aside as "<path>.corrupt-<yyyyMMdd-HHmmss>" and opens a fresh one. That check runs only at open. When a write later fails, the refused events go into m_unstored (capped at maxUnstoredEvents), writeProblem() gets a message, and retryUnstored() tries again. For a full disk that is right, because the disk can recover. A corrupt page does not recover, so the store retries forever and the events pile up.

I want the same move-aside recovery to run after a write. First I split the work. Connecting and migrating a connection becomes connect(), which returns the sqlite3 handle or null with the reason, and open() wraps it. The launch-time logic becomes openReplacingUnreadable, and openRecovering marks the resulting store with m_replacesDamage. Only the owner's store, the one made through openRecovering, should ever move the file aside. Other stores opened on the same path must not pull the database out from under it. The timestamped naming moves into a small moveAsideDamaged helper so the open path and the write path produce the same name.

I need the failure code from the statement that actually failed. A rollback replaces the connection's error, so reading sqlite3_extended_errcode afterwards would be wrong. I add a refuse() step that saves the code and message into m_failure at the point of failure.

Then settle(stored) runs after every write. If the saved code means the database is damaged and this store replaces damage, it calls replaceDamagedDatabase(). That closes the connection through closeConnection(), which finalizes m_insert first. It then moves the file aside, connects to a fresh database and rebuilds state. If any step fails, it falls back: putBack moves the aside copy back over the path, the damaged connection stays, and the events wait in the queue for retryUnstored(), as the header now says. On success it calls the moved-aside observer and stores the queue, including the batch just refused, into the fresh database. I reuse isUnreadableDatabase for the code test because it already decides the launch case.

Storing the queue needs care. storeUnstored writes the waiting events in order, one transaction per batch, and stops at the first batch that is refused. Events keep their order, and a large backlog does not become one huge transaction. retryUnstored gets this behaviour too. The writeAll body becomes writeRows so that settle can wrap it, and keepUnstored is where the cap is enforced.

Elsewhere, AppCore has to hear about a move-aside that happens at run time. Its launch notice becomes noteMovedAside, and the new setMovedAsideObserver calls it and emits storeProblemChanged. The storeProblem() doc gets updated to match.

The test opens a store with openRecovering and inserts events. It then damages the file with a helper that overwrites everything after the first 4 KiB page, so the schema still reads but the tables are garbage. That should make later writes fail as corrupt rather than the open. The test inserts again and expects a .corrupt- file next to the path, the observer called with that path, the new events readable from the fresh database, and writeProblem() empty. A second case checks that a store from plain open() leaves the damaged file where it is. The filler helper gains release(bytes), probably so a full-disk case can check that retryUnstored stores batch by batch until it reaches one that is still refused.